Turning a frequency held in 10 Hz units into five-decimal MHz text, such as 44600625 to "446.00625", is written out separately in several editor places: the channel-row checker, the cell commit code, and the row reader. The copies have already drifted: only one handles negative values and one pads its result. The grid, a whole-row check and a single-cell commit should always print the same value identically, so there should be one shared formatting rule that every one of these places uses.

In the channel-row checker, the local Mhz helper does two jobs. It prints the band limits in the out-of-range message, and it writes back the text of a frequency that has passed its check. It divides and takes the remainder on a signed value, so a negative input would give a broken string with a minus on both parts. The cell-commit code has its own FormatTenHz, which handles the sign through an unsigned magnitude and pads to three characters. The row reader has FiveDecimals. None of this is wrong for today's positive frequencies, but three copies invite drift.

I'll keep one exact formatter next to FormatFrequencyText, declared in that shared header, and call it from all three places. That way the rounding rule and the sign handling exist once. I'll base it on the sign-aware version. I drop the three-character padding: the output always has at least one integer digit, a point and five decimals, so the padding could never take effect. Once the local helpers are gone, the cstdio includes in the checker and in the commit file are no longer needed. I'll also reword the comment about "446.006255". That text scales to 44600625 and must be stored as "446.00625", not as a rounded 446.00626 that lies on no channel step.

A test should pin the exact output. 44600625 should give "446.00625". A small value should keep its zeros after the point. A negative value should carry a single leading minus. At row level, "446.006255" should come back as "446.00625", and the out-of-range message should show the limits in the same form as before.